The communication layer prints diagnostics through plain qDebug(), and one critical message goes through qCritical(). This covers destructor notices, "disconnect", thread quit, read/write failures and protocol results. A host application cannot silence or enable this chatter on its own, apart from the application's other Qt output. One TCP client already uses a private "wirehub.comm" category, but the rest of the library ignores it. I want all communication logging under one shared, filterable category that is quiet by default, so integrators can turn it on through Qt's normal logging rules when they need it.

Right now CommunicationThread logs through bare qDebug(). That covers its destructor, the beforeStart connection state, the "interface missing or disconnected" path in afterStart, and readFailed/writeFailed. The Modbus RTU/TCP classes, the libmodbus close helper, AXOProtocol::spliceStr, BaseQueueThread::run and CommunicationInterface's destructor do the same. All of it lands in the default category, so the only way to hide it is to filter every debug message in the process. PassThroughTCPClient defines lcComm in an anonymous namespace, which makes the category invisible to every other translation unit. That is why nothing else reuses it.

My plan is to move the category into one shared place. A header declares lcComm, and a single source file defines it as "wirehub.comm" with QtWarningMsg as the default threshold, so debug output is off unless someone enables it. Each affected file then includes that header and switches to qCDebug(lcComm) or qCCritical(lcComm). I considered copying the anonymous-namespace definition into each file instead. That would create several separate category objects under the same name, which is fragile, so one external definition is cleaner. The now-empty anonymous namespace in the passthrough client can stay for now. The existing QDebug includes still serve .noquote() and stream use. Message texts, tr() calls and the emitted disconnectInterfaceResultSignal stay exactly as they are; only the routing changes.

A test should pin down a few things. By default, debug messages in "wirehub.comm" are suppressed. Setting "wirehub.comm.debug=true" through QLoggingCategory::setFilterRules makes, for example, the readFailed message appear. The critical read-error message in the passthrough client still shows at the default level. The build system probably needs the new source file registered, and that still needs checking.